Launching the program a second time on the same data folder starts a second full copy that reads and writes the same data as the first. Only one copy should run per data folder. A second launch should just bring the running window forward, and it should do this before it reads anything.

Right now main installs the translators, builds a SystemClock and an f_iir window, calls Form_Load, and runs the event loop. Nothing stops a second process from doing the same thing against the same data. Form_Load probably reads the stored data right away, so the check has to come before the window is built. That means I first have to resolve the data folder with preparer_dossier. Then a SingleCopy bound to that folder calls start(). If start() fails, another copy owns the folder, and main returns 0 without opening anything.

The running copy has to respond to the second launch, so I connect SingleCopy::restoreRequested to f_iir::restaurer_fenetre, which already handles restoring from the tray. The check is scoped per data folder, not per machine, so separate data folders stay independent. Tests should cover several things. A second and third start should fail, and each should signal only the first copy. A different folder should start without conflict. After the first copy is destroyed, the lock should be gone. A lock or socket left behind by a crashed run should be taken over. A holder that exists but never answers should keep the folder. A folder that cannot be locked needs its own test too.